Decrypting reports failures through several overlapping vocabularies. There are per-block problems, per-run end reasons and open statuses, and the same failure carries a different name in each layer. The command-line messages follow those old names. They should use one shared set of outcome names, such as damaged, wrong password, later format and refused settings, so the layers agree. The wording users see stays the same.

The decrypt path today has its own enum at each level. BlockProblem::unreadable covers a block that cannot be read, RunEnd has a case for every way a run stops, and OpenStatus::wrong_password_or_altered covers a failed open. I am folding these into one Outcome type: a BlockItem's problem becomes an optional Outcome, and decrypt_block returns a BlockResult that carries an outcome. The tool's text constants should follow the same names, so the message for an unreadable block becomes texts::kDamaged and the budget message becomes texts::kOverLimit. I don't want to keep aliases under the old names, because they would preserve the split I am trying to remove. The desktop flow's long switch over RunEnd also goes, and it should map each outcome to its message instead.

In these tool tests, ReadsEveryReceivedForm should expect kDamaged for damaged forms. The describe_damage detail check and kExitBadInput stay unchanged. LimitsReadAsBefore must still pin the over-limit string word for word, so that the renaming changes no text a user sees. I still need to check the other places that refer to kUnreadable or kDecryptedTooLong.